When a panel is maximised in the main window and the I/O log or the logbook comes up in front of it, the title bar still names the maximised panel. The title should name whichever window is actually in front, so users are not misled about what they are looking at.

The main frame header holds the MDI client and the command tables, but nothing that owns the main window's caption. The title is left to the window area. When a normal-size window such as the I/O log is activated over a maximised one, the title keeps naming the maximised panel. The existing CMdiCaption already composes "program - [child]" and corrects it on subWindowActivated, so I give the frame a CMdiCaption* member (null until LoadFrame creates it) and a GetCaption() accessor. Then the radio frame's ActivateChild can route its showNormal/setActiveSubWindow through CMdiCaption::SwitchThrough.

The tricky part is that the maximised window rewrites any new main-window title by appending its own name. So when the front window is not the maximised one, I set the title behind a short-lived event filter. It swallows WindowTitleChange only while it is setting the title. Front() returns the active window when it is maximised or when some other visible window is maximised, and it skips minimised or hidden windows. A test should activate the log over a maximised panel and check the title names the log.